This fuzz target for dimension records builds its model by hand, decoding and copying records into it through the design internals. That logic is likely duplicated across other fuzz targets and can drift. Each target should use one common way of turning fuzz bytes into a model.

Right now the harness builds a DgnModel itself. It fills in file, id and name, then walks the input, reading each record's size with sizeBytes. It stops when the size falls below ELEMENT_HEADER_SIZE, when it runs past the end of the buffer, when wellFormed rejects the record, or after 512 slots. Each accepted record is copied with arenaCopy, and setSlot is called with the component bit taken from the first word. This code reaches into design_int.h and pulls in the sim::elem namespace, which a fuzz target should not need. Other record-based fuzzers probably repeat the same loop. I want one shared helper that takes the data, the size, a slot cap and an out-parameter for the count. That keeps the loop below it, which runs p from 1 to pos, unchanged.

Within this file, the private include and the using-directive go, and the shared header comes in. The helper has to keep the same stopping rules, the slot numbering that starts at 1, and the 512 cap. If it does not, the existing corpora will exercise different paths. A quick check should confirm that an empty input, a truncated header and an oversized size field each give pos == 0, and that two back-to-back valid records give pos == 2. The build files probably need the new helper source linked into the fuzz targets, which still needs a look.